Jumping to a far row of a grade grid is slow on large databases. Moving to the last of 100,000 students, or selecting a student by his place, reads every row above him first. Counting the rows of a sorted table also pays for the sort. The grid should reach a distant row by reading only that row's page. Rows above it should be read only when they are shown or asked for. Scrolling from the top, editing and deleting must keep working, and must stay correct if the table shrinks underneath the grid.

Today the model keeps every fetched row in one contiguous pair of vectors, rows_ and rowids_, and rowCount is simply how many of them exist. ensureFetched fills that vector up to the wanted row in one statement, and DataGrid::setCurrentRow calls it. So selecting row 99,999 reads about 100,000 rows of values into memory before anything is shown. The count in refresh also wraps sql_ whole, order by included, so SQLite may sort the table only to count it.

The cause is that "rows the model has" and "rows that have been read" are the same thing. I'll separate them. Rows will be held in pages of PageSize, each with its rows, ids and a read flag. A separate reached_ will say how many rows the view sees. Then grow(row) can extend reached_ to the end of the row's page, capped at total_, with beginInsertRows and no reading at all. A new reach(row) will grow and then read just the page of that row, and setCurrentRow will use reach instead of ensureFetched. I'll keep ensureFetched with its current contract for callers that need every row before the target read: it reads from the first unread page to the target page in one statement. Simply enlarging rowCount without storage won't work, because data() must return something for any row up to reached_. So data and rawValue will go through a pageOf lookup that reads the page on demand. That makes the read path logically const, so pages_, db_, nextPage_ and run_ become mutable and connection() becomes const.

Reading page by page on demand would cost one statement per page when the user scrolls down from the top. To avoid that, pageOf will track the page expected next. When the requested page is that one, it doubles a run length, capped at 64, and reads that many consecutive unread pages at once. A jump resets the run to one page. For the count, when the query is a plain table query with no limit and offset 0, I'll count over the query's rowid SQL with the order cleared. The row count is the same either way. With a limit or offset the order matters, so those keep the full sql_.

Edge cases. A page read later may find the table shorter than when it was counted. readPages pads missing rows with empty values and id 0. setData and removeRows then refuse rows whose id is 0 rather than updating rowid 0. When grow extends past a last page that was only partly filled, that page is marked unread so it is read again whole. removeRows collects the ids first, through pageOf, then deletes. Afterwards it shrinks reached_ and total_ and resets every page from the first removed row's page on, so they are read again as they now are, and it resets nextPage_. fetchMore treats an empty next page as the end. It also stops, and sets total_ to what was reached, when the rows reached end mid-page, meaning the query gave fewer rows than it counted. refresh builds the first page from a readRows call and keeps it only if it holds rows. setCellStyle now emits over reached_ and guards against having no columns.

Callers sometimes need a student's place from his rowid. I'll add rowOfRowid, which walks only the rowids of the table query, and rowsRead, so tests and callers can tell reached rows from read ones.

A test should check that reaching the last row leaves rowsRead near one page while rowCount covers the whole table. It should check that values read there match the table, and that scrolling from the top still returns every row in order. It should cover editing and deleting rows on pages read late, and a table shrunk behind the grid showing empty rows that cannot be edited. The benchmark should time adding a student at the end and single-score entry around a clicked row in the middle of a large table.